Loading a payload probably keeps two full buffers alive at once: the bytes read from disk and a separate unscrambled result. For large payloads that doubles peak memory. The payload should be unscrambled where it lies, with the same over-4 GiB refusal and unchanged output.

Today loadPayload reads the file into a vector, with an unreadable file becoming empty data. It then calls scrambled(bytes), which returns an optional that is empty when the length will not fit. An empty result throws std::length_error("payload larger than 4 GiB"); otherwise the result is moved into foundation::Data. Because a new vector comes back while the input is still alive, I expect both buffers exist together. I will do the length check myself instead. When bytes.size() exceeds std::numeric_limits<std::uint32_t>::max(), I throw the same error. Otherwise I call unscramble on bytes.data() with the size cast to uint32_t and move the vector straight into Data.

The bound is strict, so a length of exactly the uint32 maximum still passes, as it must if the cast is not to truncate. The empty case needs a look: data() may be null with length zero, and unscramble must not touch it. I also need to confirm that <limits> is included here. A test should check that unscrambled contents match what the old path produced, including for an empty or unreadable file.